Reading replies and building requests in the packet session mixes several helpers, and each reports trouble its own way. Reading an attribute cannot tell "the attribute is not there" from "the DOM call failed". So in the reply filter a failed read of `type` or `from` looks like a missing attribute and the packet is quietly accepted. Request building also checks for failure after every step. I want one consistent way to read elements: a failed DOM call refuses the packet, a missing attribute is treated as absent, and request building reports failure once, at send time.

Today `FilterPacket` reads the `type` and `from` attributes through `FindAttributeText`, which returns an optional text. The lookup tests show it returns nothing for an attribute the reply lacks, and it probably returns nothing when `getAttribute` itself fails. That means `isError` becomes false and a missing `from` makes the filter return S_OK, so a broken DOM call is accepted as an ordinary non-matching packet. `HandleReply` takes a different route. It calls `ReadAttribute` into a `Variant` and converts that with `WideString::FromVariant`. The voting reply and subject list use `ReadAttribute` plus an `AttributeText` helper. Three callers, three conventions.

I want one read-side type that holds an element pointer that may be null. I'll call it `ElementHandle`. Its `First` returns another handle, so chained lookups carry "nothing found" through without an explicit check at each step. `Text`, `TagName` and `NamespaceUri` return an optional `Bstr` and never throw. `Attribute` returns an `AttributeValue` with three states: failed, absent, present. Failed covers a null element or a failing `getAttribute`; absent is a null variant. `Text()` converts lazily and raises `_com_error` when the value does not convert, a null value included. I considered keeping `FindAttributeText` and adding a separate failure flag, but a three-state value keeps the distinction in one place and lets every caller say what each state means.

With that, `FilterPacket` returns S_FALSE on a failed tag, `type`, `from` or namespace read. It returns S_OK for a non-`iq` tag, a missing `from`, or a missing `query`, and S_FALSE when the namespace does not match. In `HandleReply`, a failed `type` read announces nothing. A value that is present but does not convert now raises. I'll write a comment saying that `OnPacket` reports such a raise the same way as a refusal, and I still need to confirm that its catch does this. An absent `type` also reaches `Text()`, which raises on a null value, so that path needs a check too. `HandleErrorReply` becomes a `First("error")` on a handle.

On the write side, `BeginRequest` currently returns nullopt whenever `CreateIq` or `AddQuery` fails, and `SendQid` checks `AddChild` on its own. Instead, the query becomes an `ElementWriter` inside `Request`. `Add` records a failure in the writer, and `Send` refuses with S_FALSE when `request.query.Ok()` is false. `BeginRequest` then fails only for the early conditions: no room name, an empty room name, or no host. The `Request` aggregate order changes to lease, iq, writer. Whatever declares `Request` has to match, and any other callers that reach `request.query.Get()` need a look.

Other callers move as well. The voting reply's `GetQid` and `GetCaption` use `First(...).CopyTextTo`, which returns E_POINTER for a null out-pointer, S_FALSE when nothing is found (leaving the out value untouched), and S_OK otherwise. `GetMulti`, `GetReg` and `GetTimeout` go through truth and integer copy helpers that take a handle. `GetCode` checks `Present()`. The subject list checks each attribute's `Failed()` separately. The includes for `attribute_reader.h`, `element_lookup.h` and `packet_builder.h` in this file collapse to `element_handle.h`.

Tests should pin down these cases. An attribute that is there reads back its text. A missing one is `Absent()`, and its `Text()` throws `_com_error`. A default handle's `Attribute` is `Failed()`. Chained `First` through a missing element yields a false handle whose `Text`, `NamespaceUri` and `Each(...).Next()` are all empty. `CopyTextTo` returns S_FALSE with the out value untouched when nothing is found, S_OK with the copied text when found, and E_POINTER for a null out-pointer. A filter-level test where attribute reading fails, expecting S_FALSE, would also be worth adding.